When the serial port comes back after a loss, the host says only that the port is open again. If the same port name now leads to a different device file, for example a USB adapter that was re-enumerated, nobody is told. The host should report such a change once, on the console and in the JSON event stream, and keep polling.

Today, when Runner::reopen succeeds, the host emits LineUp only if the loss had been reported, and then goes back to exchanging. The event variant in this header has nothing that can say the port name now resolves to another device. The bus side learns to remember the device identity of the earlier opening and to hand out a DeviceChange once through take_device_change. What is missing here is the event type that carries that change to the sinks. I am adding a small LineChanged struct that holds the DeviceChange itself and appending it to the end of EventBody. The fields are not copied into the struct, because the JSON writer and the console line both read port, before and after straight from the change.

I append the new alternative at the end rather than in the middle, so the indices of the existing alternatives stay put. Every visitor over EventBody still needs a look, because an exhaustive std::visit elsewhere would stop compiling. The JSON put overload and the ConsoleSink branch cover the two sinks I know about. A test should check three things: a reopen onto a different identity emits exactly one LineChanged, after the LineUp when the loss was reported; a second reopen onto the same identity emits none; and the JSON carries old and new device numbers and inodes.